Warnings can only be redirected through one global function-pointer hook. A caller has to save it, swap it, and restore it by hand, and it cannot capture any local state. The demo checker works around this with a second global that points at its problem list. If a check runs in the middle of a load, its redirection clobbers the load's. Warning redirection should nest cleanly, restore itself automatically, and be able to carry its own state.

Right now `warning_message` formats into a buffer. If `warning_sink` is non-null it passes the text to that plain function pointer; otherwise it prints "Warning: %s\n" to stderr. `demo_check` saves `warning_sink`, installs `warning_to_problem`, points the file-level `warnings_to` at its vector, and restores both at the end. Because it has to restore by hand, an early exit or exception would leave the sink installed. Because the pointer takes no state, the target has to live in a global. The file-open log and the script collector are being reworked in the same way, so warnings should follow the same pattern.

I'm replacing the global with a RAII `WarningCapture` that holds a `std::function` and links to the capture that was outer to it. This mirrors how `ErrorPlace` already nests. It is scoped, exception-safe, and a lambda can capture `problems` directly. The innermost capture wins, and its destructor restores the outer one.

`warning_count` should still count every warning, captured or not. Captures must be destroyed in LIFO order, which scoping guarantees, and copying is deleted. Tests should cover nested captures, where the inner one receives the warning and the outer one receives it again after the inner ends. They should also check that stderr is used again once no capture is in force.